When a printer drops its connection, the job is queued again. The user and job names given to that requeued job are held in a short-lived Requeue object, but PAPPL keeps those pointers for the whole life of the job. The requeued job ends up pointing at freed memory. The names need to stay valid for as long as the job exists.

Right now Requeue stores user and name as std::string. queueAgain passes their c_str() to papplJobCreateWithFile and then releases the Requeue. The code already notes that PAPPL keeps the format pointer, which is why format points into kSpooledFormats. The user and job name pointers are kept the same way, so once the Requeue is deleted the job holds dangling strings. Copying the names into the Requeue does not help, because the Requeue is temporary. I need storage that outlives every job, and the AppData is that storage.

I'm adding a std::set<std::string> kept_names to AppData and interning the names there. A set removes duplicates, so repeated requeues of the same user or title do not keep growing it. Node-based storage also keeps each c_str() stable when other names are inserted. Printers run jobs on their own threads, so the inserts happen under the existing AppData lock, and the lock's comment needs to cover more than drops. The Requeue fields become const char*. A null job name still falls back to "untitled". A test should requeue a job after its original is gone and check that the new job reports the right user and name.